JSON string escaping and CP1252-to-UTF-8 conversion both look at one byte at a time. That is slow on long text that is mostly plain. I want both to get through long plain stretches faster, with exactly the same output as today wherever a special character falls.

Today JsonStream::escaped looks up each byte in kEscape and flushes the plain run before any byte that needs escaping. cp1252ToUtf8 checks each byte for c < 0x80 in the same way. Almost all real text passes through untouched, so the per-byte branch is the cost. I want to load eight bytes at a time with memcpy and skip the whole word when nothing in it needs work. For CP1252 that test is just masking the high bits. For JSON I use the classic "has a zero byte" trick: one test for bytes below 0x20, and one each on the word XORed with '"' and with '\\'. A hit only means "look closer", so false positives are harmless. In both functions I then fall back to the existing per-byte loop for that word and resume word scanning after it. Any tail shorter than eight bytes also goes through the per-byte loop.

The risky parts are the word boundaries: a special byte first or last in a word, in the tail, or straddling the point where word scanning resumes. The tests put the special character at every position in texts of length 1 to 19 or 20, so several words plus a tail are covered. For JSON I compare against Json(text).dump(), and I set the byte after the special one to 0x20, which is right on the control-character edge. For CP1252 I add adjacent high bytes at the start of a word. text.cpp also needs <cstdint>, <cstring> and <algorithm>.